The program's message boxes stop every unattended run: a scripted or automated session hangs until someone closes them, and there is no record of what they said. Please let the user set the environment variable ORVANDEL_MESSAGE_LOG to a file name. While it names a file, no box should appear. Each box's text should be appended to that file as one line, including any action it offers, and the program should carry on as if the box had been closed. Separately, the rule for sizing and placing the main window at start should be testable without the GUI toolkit.

Right now every front end shows its message boxes directly, so nothing runs without someone watching it. I want one check that any front end can call before it builds a box. The environment variable counts as set only when it is present and not empty. When it is set, the box's text goes onto one line of the file. I write a carriage return as \r and a line feed as \n so a line in the text can never break the log's one-line-per-box rule. An offered action goes at the end in brackets. The call returns true so the caller treats the box as dismissed. If the file cannot be opened, I print the path and the text to stderr and still return true; that way an unattended run never falls back to a blocking box. The front ends' box code probably needs to route through this check, and each one still needs a look.

The window placement lives in TForm1::FitOuterGeometry and uses QSize::boundedTo, QSize::expandedTo and QRect::contains, so it cannot be tested without Qt. I am moving the same rule into plain integers in the core. The size is the design's, capped by the available area and raised to the minimum. The design rectangle comes back unchanged only if its size is kept and it lies wholly inside the area. Otherwise the window is centred, and a negative offset is clamped to zero, so an oversized window keeps its top left corner on the area. The Qt method becomes a thin wrapper around FitOuterRect. TForm1's Outer constants should come from DesignOuterRect so there is one source for 648 x 580 at 316, 152.

Tests should check the escaping, the action suffix, and that an unset or empty variable returns false. For placement they should cover a design that fits, one that sticks out past an edge, one larger than the area, and one raised by the minimum.